Making and releasing a Python object per record is a large part of a reader's cost per record. Released objects of small, plain classes should be reused instead of freed each time. Any kept objects must be given back while the interpreter still runs normally, so nothing is left behind or freed at a bad moment during shutdown.

Once classes keep released blocks in per-class free lists, those blocks need a defined owner at exit. The lists are only touched with the GIL held, and the blocks are freed through each class's tp_free. Doing that late in finalization, after the type objects may be gone, is risky. So in init_root, right after the logging bridge, I register a small C function with atexit.register. That function calls release_free_lists, which empties every linked list and turns them off, so objects released later during shutdown are freed at once. I prefer atexit over a module free hook or a C++ static destructor because it runs while the interpreter is still intact.

If registration fails, I clear a Python error, or catch a plain PyError, and call release_free_lists right away. The lists are then off from the start and nothing is ever kept. A test should check that after exit no block stays kept, and that reuse keeps working before exit.